When the program asks for the station's position, it only takes a latitude and then a longitude as numbers. Many operators know their position as a Maidenhead grid locator such as FN31pr. They should be able to type that at the latitude prompt and have both coordinates set from it.

Today read_coordinate_answer skips white space and reads one number. Anything else, such as a locator, is rejected and the rest of its line is dropped, so the caller asks again. I want the function to take an optional locator out-parameter that defaults to null, and to add a fourth result kind for a locator answer. When the caller passes a locator and the first character is a letter, I take the whole word up to the next white space and convert it to the square's centre with the grid locator code. The project's longitudes count west as positive, so I negate the eastward value. A bad word is rejected and the rest of its line is dropped, the same as a bad number. I prefer this to a separate prompt because it keeps one question and lets existing callers behave exactly as before.

The station reader then uses the locator at the latitude prompt and skips the longitude question when one is given. Tests should pin down the following. Six and eight character locators in either case give the square centres, and anything after the word stays unread. A five character word, a seven character word, the word "north" and "e5" are all rejected. Numbers still read as numbers when a locator is welcome. Letters are still rejected when no locator is passed.